On a weak benchmark pass, where the first "HI HI" is heard two groups late, the misplaced frame still puts out its first row with several wrong value digits. Only later rows are caught as shifted. A frame matched groups off should put out no wrong rows at all, including the first.

Right now GiveRow adds the row's ShiftedRowGain to m_shiftedGain and gives up the frame only once the running total passes shiftedFrameGain. A frame matched two groups late gains only about 3 to 4 nats on its first row, which is well under that limit. So the first row goes out before the frame is found to be shifted. Lowering shiftedFrameGain would also throw away correctly placed frames, since those reach about 8.3. Instead I look at the single-row gain. If the frame is not yet m_confirmed, no rows have been emitted, and this row's gain exceeds a new doubtfulFirstRowGain parameter (default 3), I keep the row in m_heldFirstRow, pop it from parts, and return true so decoding carries on.

The second row then decides. If the total gain trips the give-up, the held row is dropped. If not, the held row has to be released ahead of the second row. That code path, and clearing m_heldFirstRow on give-up and when a new frame starts, still need checking. The test should require zero wrong digits when each heard row is compared with the matching row of the frame sent just before it, at -16 and -15 dB.